The demo's mine field item definition is written with slot class 4. That class marks a definition the level added, so the mine field would be dropped when the level unloads. The field is laid by the map and never carried. It should be declared so that it belongs to no loadout slot and is not treated as level-owned.

AddDemoExplosives writes MineField.idf through Common with "Mine Field" and a slot class of 4. The C4 timed charge right above it uses 2. From what I know of the class values, 4 means a definition that the level itself added and that goes away when the level unloads. The mine field is something the map lays, not an item a player carries. So it wants the class that sits in no loadout slot, which is 3. Leaving it at 4 risks the definition vanishing with the level unload while the map data still refers to it. I change only that argument and add a comment on why 3 and not 4, because a later reader could easily "fix" it back.

I don't touch the rest of the written text: the crater model line, the boom line, and the other explosives. It is worth checking that whatever reads slot classes treats 3 as not equippable, so the field never shows up in a loadout. A test should load the demo data and check two things. First, the mine field definition has slot class 3. Second, the mine field definition still exists after the level unloads.